The thousands separator used when writing prime lists is process-wide state. Any code can change it: the verification report, for instance, resets it to a plain space whenever it shows a result. This test suite sets it once in initTestCase and hopes nothing else touches it. Each list run should instead carry its own separator from the caller, so the bytes written depend only on what was asked. The run view is also awkward. Hosts are addressed through numeric panels, must clamp the bar themselves and report the position back. Hosts should receive plainly named texts and a bar position that is already in range.

Today this test's FileHost implements SetPanelText(int, text), UpdateProgressBar(qint64) with its own clamp to 0..100, and ProgressPosition(), which the presentation reads back to build the percentage. The separator the list engine writes comes from a global set through SetThousandsSeparator. That is why initTestCase sets it to "\u202F" before anything runs, and why NumberText is included from core. Generer and ListRequestFor take only the bounds and their texts.

The global is the real problem. AfficherResultat calls SetThousandsSeparator(" ") every time it reports a verification. After a reported verification, a later list run with grouping on in the same process silently writes different bytes. The tests only pass because they never mix the two. I want the separator to be an explicit argument of each run, so Generer and ListRequestFor gain a trailing separator parameter. The test keeps a file-level kSeparator with the same narrow no-break space. Its comment notes it is a multi-byte separator, which keeps byte counts meaningful for the byte-for-byte comparison with ForeseenLastFile. initTestCase then has nothing left to do and goes away. I could instead keep the global and just stop AfficherResultat from resetting it. But any other setter would reintroduce the hidden coupling, and the tests would still depend on suite-level setup order.

Since I am touching every host anyway, I am also reshaping RunView. The panel numbers 1, 2 and 3 are magic constants shared between the presentation and every host. ProgressPosition exists only so the presentation can learn what the host clamped the bar to. I plan to replace these with SetElapsedText, SetPercentText, SetStateText and SetBarPosition(int). Clamping moves into the presentation as BarPosition in RunReports, using the view's bar minimum and maximum. ShowPosition then clamps once and feeds the same value to both the bar and the percent text, so they cannot disagree. Because the presentation owns the range, hosts store what they receive. This FileHost keeps its panels map, filled at 1, 2 and 3 from the three setters so any existing checks still read the same keys. SepMilliers becomes LinesGrouped in the same pass. The name says what the host is asked: whether lines are grouped, not what the separator is.

Other things move with this. NumberText, RunReports and related headers now live under presentation, so includes need updating. The other fake hosts need the same overrides. The console host drops its position_ member because nothing reads the position back any more. Every Generer and ListRequestFor call site outside this file needs the separator argument too, and I still need to find those call sites. ShowVerificationResult now returns whether it reported anything, which some callers may want to check.

For edge cases, ShowRunStopped sets the bar to 0 directly, and that is within range. Positions from VerificationPosition may fall outside 0..100 and must reach hosts already clamped. In one fake host I make SetBarPosition call qFatal on anything outside 0..100, so a missed clamp fails loudly instead of being absorbed by the host.

The tests here should show that the files still match the plain rule with grouping on and off. They should also cover grouping flipped mid-run through LinesGrouped, stopping at random pumps, and the continuation-name refusal. All of this now runs with the separator passed explicitly and no suite-level setup. The foreseen last file should still equal the one written, byte for byte, with the multi-byte separator.